The property table in the main window is about to gain data columns beyond the four every file has today. Several UI tests still assume the grid has exactly five columns, with tensile strength last. Those tests would break or quietly skip the new columns once the table widens. The undo tests should fill every data column of the property grid, whatever their number, so an undo or redo that mishandles a later column is still caught.

In the undo test the two setup loops, in everyKindOfStep and stepsAcrossLoadedTable, write a distinct text into each property cell with `c < 5`. That covers columns 1 through 4 and leaves out any column past the fixed count. Once the table has more columns, the snapshots taken before and after an undo would never hold anything in the new ones. A step that loses or shifts them would still pass. The fix is to bound the loop by the column count that core/PropertyTable.h exposes, core::property_table::kColumns, the same constant the other UI and file tests now use. That keeps one source of truth.

I could bound it by prop.ColCount() instead. But in stepsAcrossLoadedTable the count can change with a loaded file, and ColumnsAfterLoad suggests a loaded count may differ. Here I want the designed data columns, not whatever the grid happens to hold at that moment, so the constant fits better. Column 0 stays the row number and is skipped as before, and the hand-typed cells such as (0, 4) and (2, 20) keep their meaning. I also need to include core/PropertyTable.h. What these tests should pin down is that every data column round-trips through undo and redo, including the last one.